The test frame builder in this file rebuilds its window specs and dropdown choices every tick. It constructs ten WindowSpec values with formatted titles and a fresh choice list on each call. That makes the test allocate every frame, so it cannot show that a steady frame, where nothing changes, allocates nothing. The builder should behave like a real game screen, keeping what it shows from one tick to the next.

Right now `build` loops ten times and calls `f.Window` with a brand-new `WindowSpec` each pass. The title comes from `"Window " + std::to_string(i)`, and the subtitle picks between "with a subtitle" and an empty string. Each toolbar's `tb.Dropdown` also gets a braced `{"One", "Two"}`, which probably builds a fresh vector of strings per call. So every tick allocates strings and vectors on the caller's side. Any measurement of the frame's own allocation behaviour gets drowned by the test's own churn. The scenes elsewhere are being reworked the same way, holding their specs as members and assigning only the fields that change, such as `Y`.

This function already keeps its state in `static` locals (`dd`, `search`, `sel`), so I'll do the same here. The choices become a static const vector. The ten specs are built once by an immediately-invoked lambda, with the same titles, subtitles, X, Y and Width as before, and the loop indexes into them. Nothing here depends on the frame or theme, so nothing needs refreshing per tick. The remaining `w.Text` calls pass string literals and stay as they are. A test should pin down that the layout matches the earlier version, and that after a warm-up tick, further builds with unchanged input perform no heap allocations.